Some devices, such as pymodbus servers with sparse register blocks, have holes in their register map. The driver merges neighbouring tags into one read. When that span covers an address the device lacks, the device answers "illegal data address" and the whole merged read fails, so every tag in the group is lost on every poll. Tags around a hole should be published normally, and only the tag that sits in the hole should be reported to the platform as a read failure on each poll. The local log should explain the workaround once per group, not once per refusal. Users should be able to turn this behaviour off with the driver.splitRefused setting.

Today the planner groups tags of the same area into one PollGroup, each with an address and a quantity, and the poller issues one Modbus read per group. With six holding-register tags at offsets 0 to 5, that is a single read of quantity 6 starting at 0. A device that has no register 2 rejects the whole request with exception 2. Then t0, t1, t3, t4 and t5 never reach the platform, even though the device would serve each of them. The coils have the same problem: coils 0 and 5 are merged into one span across 1 to 4, which the device lacks, although neither tag lies in the hole.

One obvious fix is to stop merging, or to fall back to reading every tag on its own whenever a group is refused. The first throws away the batching that matters on slow links. The second repeats the per-tag cost on every poll. I would rather work out the refusal once. A bisection over the group's tags narrows down which sub-spans the device serves, taking a probe answer at a time. Its result is a list of reads, each with a tag range, a start and quantity, and a refused flag. The plan is then rebuilt once by replacing only that group with its reads. The other groups, the field_tags decoding objects and the tag texts are reused as they are, and the cached plan stays untouched. Later polls use the split plan directly, so the probing cost is paid once per refused group.

The bisection has to handle several cases. A hole can sit at the start or at the end. There can be two holes, or every tag can be refused. A hole can lie between tags, so that no tag is refused and the group simply becomes two reads, like the coils here. Multi-register strings need the split to respect tag boundaries, and coils and discrete inputs need the same treatment as registers. A group with a single tag is marked refused without any probe. The number of probes should stay within 2n−2 for n tags, so a large group cannot cause a burst of requests.

For reporting, each refused read keeps going to the platform on every poll. The message names the refused span, "读取失败:area=3,offset=2,quantity=1", and carries the modbus exception text. The original merged span must not appear in those errors any more, and the coil read should produce none at all. Locally I want one line per split, saying how many reads the group became ("拆分为 4 次读取") and which tags were refused with their addresses, or "无" when none were. I do not want the per-asset failure line written on every poll for a refusal that is already known.

All of this sits behind driver.splitRefused. It defaults to true and can be turned off from the environment or the settings file. The settings tests should cover all three ways of setting it.

The tests need to pin down several things. A table-driven unit test should check the bisection's reads and its probe bound for each hole case. Another unit test should check that the plan split swaps only the refused group and shares the decoding pointers. Then an end-to-end test should run a sparse pymodbus script on a free port. It waits for at least three data records and checks that the fields are exactly t0, t1, t3, t4, t5, c0 and c5. It also checks that the refused-span error arrives at least twice, that neither the merged-span error nor any coil error appears, and that each split line is logged exactly once.